When a beam span fails one of the listing's deflection lines (appearance, total, active over 1 cm, comfort), the calculation raises no warning for it. The result box TxtRes4 can also read "No calculada", or even give a verdict that does not agree with the listing. For example, the EHE-08 regular beam with both ends continuous has an appearance deflection of 0.018559, above 5/300. It still gets no warning and no "No cumple".

Each failing deflection line should add a warning that carries that line's text. Any such failure should turn the box to "No cumple". The listing's summaries should use the same comparison as its failure lines.

At present the regular-beam calculation for case (a) returns only message 1415 as a warning, even though its appearance deflection fails. The listing already prints a failure line for that check, so the warnings and the box disagree with it. In capacities mode, with no crack check, TxtRes4 shows Msg(1391) "No calculada" whatever the deflections are. The listing's summaries (M1323/M1322) also seem to use a different comparison from the failure lines. An active deflection exactly at its limit writes no failure line, yet the summary says it fails.

I want one place that decides which span lines fail, given the active deflection and its limit, comfort, appearance, total, the span length, the walls flag and the code (EHE-98 or EHE-08). Both the warnings and the listing will read from it. The alternative is to recompute the comparisons separately in the listing, the regular beam, the measured beam and the full beam, which is how the disagreement came about.

Each failing line adds warning 1959 with the line's message as its value (942 appearance, 1967 total, 945 the 1 cm line, 1114 comfort). These come after the closing checks and before the crack warnings. EHE-08 has no 1 cm line. Any failure sets TxtRes4 to Msg(963), which also overrides "No calculada". For this test I pin down the numbers from the worked comment: appearance 0.018559 and comfort 0.0072398. The warnings should be {1415, 1959}, the last one carrying 942, and TxtRes4 should equal Msg(963). That means including the beam-text and message headers here. Other tests, for the full beams, the measured beams and the listing ordering, need updating to match.